Everything in the project sits in one flat `velmora` namespace. Text utilities, letter conversion, encodings, record export and detection heuristics all share it. That makes it hard to tell which area a helper such as `IsAsciiDigit` or `ConvertCharset` belongs to, and it invites name clashes as the code grows. The codebase should be split into per-area namespaces. The Vietnamese detection scorer should live in the detection area, and it should name the text and letter helpers it uses by their own areas. Behaviour must not change: scores stay the same.

The Vietnamese scoring file declares everything inside `namespace velmora`. It calls `IsAsciiDigit` in three places (in `IsEdgePunctuation`, in `IsSubfieldCode`, and in the per-character loop of `ScoreWord`) without any qualification. It also calls `ConvertCharset(word, CharsetUnicode, CharsetUnicode)`, unqualified, to join combining marks before weighting letters. These names resolve today only because every area shares the one namespace. Sibling files are moving their contents into per-area namespaces such as `velmora::encodings`, with helpers under `text::`, `letters::`, `records::` and so on. Once they do, these unqualified calls from here will probably stop resolving.

I'll move this file into `velmora::detection` and qualify each foreign call by its area. That means `text::IsAsciiDigit`, `letters::ConvertCharset` and `letters::CharsetUnicode`. Because detection sits inside `velmora`, the short `text::` and `letters::` prefixes are enough, and I don't need the full path. I prefer this to adding using-directives at the top of the file. Using-directives would reintroduce the very ambiguity the split is meant to remove, and they would hide where each helper lives. Names the file defines itself stay unqualified. Those are `SeparatesWords`, `LetterWeights`, `IsCombiningMark`, `ScoreWord` and the anonymous-namespace helpers. `TextView` and `Text` are also left unqualified, which probably means they remain visible from `velmora` or through the headers. The closing brace comment has to name the new namespace.

Callers of `ScoreVietnamese` and `VietnameseScore` elsewhere, such as the detector and the tests, will need `detection::` or a matching header update. Those still need a look, and the header declaring them must move into the same namespace or the definitions won't match their declarations. No logic changes. Existing detection tests should keep producing identical scores, so the main check is that everything compiles and links with the qualified names.